The protocol layer file keeps its own private copies of the device command numbers: get state, read table, open drawer, the extended query and get device type. Other parts of the driver, such as the link layer and the packet decoder, work from a shared description of commands. That means the same opcode is written down in more than one place, and the copies can drift apart without anyone noticing. The protocol code should use the driver's shared command code definitions, so that every command number has exactly one source. The bytes sent on the wire must not change.

This file declares five file-local constexpr uint32_t values in its anonymous namespace: kGetState 0x11, kGetTable 0x1F, kOpenDrawer 0x28, kExtendedQuery 0xF7 and kGetDeviceType 0xFC. They are passed to Execute in ReadTable, ReadDeviceType, QueryState and OpenDrawer. GetOptions passes kExtendedQuery straight to link_->SendCommand. Meanwhile the rest of the driver is moving its command knowledge under a command directory. The link layer and decoder now include the shared command table header. Password handling is switched from PasswordClassOf to LinkPasswordOf, keyed by the same numeric codes. Keeping a second private list of opcodes here is exactly the kind of duplication that goes stale.

I'll include the shared command codes header and delete the local constants. Each call site will use the matching named code in the cmd namespace: k11_GET_STATE, k1F_GET_TABLE, k28_OPEN_DRAWER, kF7_EXTENDET_QUERY and kFC_GET_DEVICE_TYPE. The names carry the hex value as a prefix, so a reader can check the opcode at a glance. The misspelling "EXTENDET" looks odd, but I'll use the name as the shared header declares it rather than rename it here. Renaming belongs in that header, if anywhere.

I could keep the local names as aliases of the shared ones, which would make the call sites shorter. But that just brings back a second naming layer, and readers would still have to jump through it. Using the shared names directly is simpler.

The key check is that each shared constant has the same value as the local one it replaces: 0x11, 0x1F, 0x28, 0xF7 and 0xFC. Their type must also still convert cleanly to the uint32_t code parameter of Execute and SendCommand. If any value differed, the protocol would quietly send a different command. The password lookup would then classify it differently too; for instance, the password test expects 0xF7 and 0xFC to be kNone. I still need to look at the shared header to confirm the values and the namespace. Nothing else in this file should change. The option bits, answer parsing and error handling stay as they are.

For tests, behaviour should be byte-identical. A useful pin is a test that drives QueryState, ReadTable, ReadDeviceType, OpenDrawer and GetOptions through the fake link support, then asserts the exact command codes that go out. That catches any mismatch in the shared definitions. The existing password-class test covers only 0xF7 and 0xFC of these codes on the link side.